Scripted and real runs have gaps. If the window system goes away under the program (the X server ends, or another client destroys the window), nothing in this header gives the shell a way to keep the player's data before the process ends. Benchmarks have no way to act at the start of each input wait. In the input file, a digit given as a key means the digit key, so keys such as Backspace (8) and Tab (9) cannot be given by number. A `text` line cannot type blanks at either end. A click while a pop-up menu is open is played after the menu closes, which a real window does not do. All of these should behave as a player or script writer would expect.

Today this header declares the host calls for the game thread's input waits and documents the input file format, but nothing covers a lost display. I plan to let the shell install, at start-up, a plain function pointer for the steps that keep the player's data, with null meaning none. The backend's display-lost path ends the loop, counts the loss as a termination request, runs those steps and ends with status 1. The header has to say which thread the steps run on (the one that found the loss) and that menus and boxes have stopped asking anybody by then. Otherwise the shell cannot write steps that are safe to run at that point. A plain pointer matches the style of the other hooks. A virtual or std::function would add nothing here.

For benchmarks, I want a second hook that runs on the game thread at the start of every input wait. It has to run before the frame is written and before the next scripted event is released, so that it records the scene as the wait finds it. Its default is null. Putting it in HostInputWaitStart keeps the SDL and headless paths alike.

The input file comments also need updating. VirtualKeyFromName currently maps a single digit to its character code, so "8" means the 8 key and not Backspace. Treating digits as numbers like any other value makes 8, 9 and 13 mean Backspace, Tab and Enter, and 48 to 57 still reach the digit keys. Only letters keep naming their own key. For `text`, the rest of the line probably drops leading blanks, so I am allowing double quotes around the words to keep blanks at either end. A lone quote has fewer than two characters, so it is typed as it stands. `file` lines stay unquoted. In the headless menu model, a click with either button and Esc close the open menu and are used up, as a click beside a real menu is. Every other line the menu does not take still closes the menu and is then played.

Tests should pin down several cases. Keys given by number: "text abc", then key 8 and key 13, gives "ab". Quoted text keeps its blanks: "  a " followed by b. A lone quote is typed. A click beside the menu closes it without reaching the game. The existing "any other line" menu case needs a non-click line instead, such as a move followed by a key.